The value-transform kernels trust whatever sizes and column indices they receive. A column index outside the table, a negative size, a target count of zero, or a period of zero leads to reads or writes outside the buffers, or to a division by zero, instead of a clear failure. More callers now reach these kernels directly, including a new fast path for recursive forecasts. The kernels should therefore refuse such inputs with a readable message naming the kernel and what is wrong. Valid inputs must give exactly the same results as today.

Right now `column_means` and `forward_transform` walk each row and index it with `idx[j]` without checking anything, so one bad index reaches past the row. `inverse_transform` sends any `k <= 1` down the single-column path and reads `means[0]`. That means a `k` of zero or less is quietly accepted and may read a means buffer that has no entries. `append_target_code` does guard against `T == 0` when it works out the complete windows, but it still accepts negative sizes. `regroup_target_rows` divides `rows / T` with no guard, so `T == 0` divides by zero. The new linear-recursion forecast builds its own inputs, though, from `prediction_value_plan`, and hands them straight to the kernels. So the kernels need a guard of their own.

I want the kernels to fail loudly through the shared `require` helper rather than clamp or skip bad columns. Clamping would produce a forecast that looks plausible and is wrong. `prediction_value_plan` already returns no plan for a column outside the table. So a failure inside the kernel means a caller bug, and it should surface with a message. The window-feature kernel is getting the same kind of precondition checks, so this keeps the kernels consistent. I keep the column check in one small helper in an anonymous namespace. `column_means` and `forward_transform` share it and so give the same messages. The check is a single pass over `idx`, which costs nothing next to the row loop.

For `inverse_transform` I tighten the contract to `n >= 0` and `k >= 1`, and change the branch test to `k == 1`. Once `k >= 1` is required, the old `k <= 1` and the new `k == 1` agree on every accepted input. A non-mean scheme still takes the simple path whatever `k` is. `regroup_target_rows` needs `T >= 1` and non-negative `rows` and `k`. `append_target_code` only needs non-negative sizes, since it already treats `T == 0` as having no complete windows. I leave `count_rows_with_nonpositive` alone; it does no indexing through a caller-supplied list.

Tests should pin down several things. An index equal to `cols` must fail for both `column_means` and `forward_transform`, and so must a negative index. `inverse_transform` must fail for `k == 0` but give unchanged values for `k == 1` and for larger `k`. `regroup_target_rows` must fail for `T == 0`, and `append_target_code` must still run for `T == 0`. Finally, a normal transform followed by its inverse must round-trip exactly as it did before. The error text should be checked loosely, by kernel name, so rewording a message does not break the tests.